On the tablet build the live-view screen is still the application's root and stands in for the home screen: it takes the application delegate's requests (skip to live view, play a device, stop all, start the flashing, start auto play) itself. Now that a tablet home screen exists, the live screen should be something that screen creates once, presents, and dismisses from the panel's home button. The delegate's requests should go to the home screen. The live screen should offer only the playback calls the home screen needs.

Today LiveViewControllerHD inherits TabletRootScreen. It implements the delegate-facing calls as thin forwards: playDevice goes to playDv, liveViewStopAll to stopAll, startShan to startshan, and skipToLiveView does nothing because the screen is already live. The comment on that block says outright that this is "until it exists", meaning until there is a home screen. That home screen, ViewControllerHD, now exists. It owns the live screen through liveViewController(), and its skipToLiveView presents it, so the live screen should stop claiming to be the root.

I could keep the interface and forward to the home screen. But the live screen would then be a root it no longer is, and skipToLiveView would still mean nothing on it. So I drop the TabletRootScreen base and its include. I keep playDv, stopAll, startshan and startAutoPlay as plain public methods the home screen calls. I also comment what playDv does (it stops the first tile and restarts it on the given device and channel) and what startAutoPlay does (with auto play on, it restores the saved layout and every saved tile). The class comment should say who creates, presents and dismisses the screen. The factory and AppDelegateHD probably still need a look to make sure they hand out the home screen as root and route requests through it.

Being presented rather than set as root exposes a few things. The window width can differ from the portrait bounds, so the right panel and its open button need autoresizing to stay at the right edge. In viewWillAppear the saved layout must be set before the grid frame; otherwise a grid still at its first layout stores that layout and cuts the live-view history down to it. The tests should launch with the home screen as root, take screen from it, and check that skipToLiveView presents exactly that instance.